Every line of every run and every check goes through the command lookup by first word, and that lookup builds a fresh upper-cased string each time just to search the table. The block-IF checks in the checker and linter do the same: they upper-case the entire line only to find out whether it contains THEN. That is needless allocation on the hottest path of the interpreter. Lookup and the THEN test should stay exactly as case-insensitive as they are today, find the same commands and report the same results, but without making a string for each line.

Right now `FindCommand` calls `Upper(word0)`, which returns a `std::string`, and searches an `unordered_map<std::string, const Command*>` with it. Since the map is keyed by `std::string` and uses the default hash and equality, it can only be searched with a string, so every lookup pays for an allocation. `InstallCommands` builds that map from every row that is not `Role::Implicit`, and the first row of a word wins. I'll keep that rule. Elsewhere, the IF-without-THEN tests run `Upper(line).find("THEN")`, which copies the whole line.

For the index I'll give the map a transparent hash over `std::string_view` and `std::equal_to<>`, so `find` takes a view. The upper-cased word then has to live somewhere without allocating. A small stack buffer, filled with `ToUpper` one character at a time, is enough, because command words are short. While installing I'll also record the longest word of the table, reset on each install. A first word longer than that cannot be a command and returns null at once, without hashing. The buffer has a fixed room, and a longer word also returns null. That is only right as long as no table word is longer than the room, so I need to check the command table against it. An empty word just gives an empty view and misses as before. For the THEN test I'll add a case-insensitive substring search built on `EqualsUpper`, and use it in both the checker and the linter in place of `Upper(...).find`.

Tests should pin the new search down. It should find the keyword in upper, lower and mixed case at the right offset, and return npos when the text is shorter than the keyword or empty. It should return the first of two adjacent matches, and an empty keyword should match at 0. For lookup, a lower-case first word should still find its command, a word longer than any command should find nothing, and when a word appears twice in the table the first row should still win.